While a blocking routine lets the windows repaint (the wait progress dialog, the bus scan), the poll timer can still fire inside that repaint and read instrument clocks. That starts bus traffic underneath the routine that owns the bus. The timer should skip that tick instead, and polling should resume normally once the routine has finished.

Today frm_WaitProgress::Zeigen calls QApplication::processEvents with ExcludeUserInputEvents so that the dialog gets painted. That also delivers timer events. As a result, Zeitgeber_Timer in the MDI can run in the middle of a routine that holds the bus and issue its own clock read, call 233 in the test protocol. The existing test already checks that the timer skips a window that is busy with a curve. It does not cover this painting pass.

I'm routing every "paint but take no input" pass through one helper, ui::Zeichnen. While it runs, ui::ZeichnenLaeuft reports true. The timer probably needs to return early when that flag is set. This is simpler than letting each blocking routine set its own guard, because those routines vary and some, like the scan, paint through the clock's waiting.

The test posts a zero-delay single shot that calls Zeitgeber_Timer and then runs ui::Zeichnen. It expects the 233 count to stay at 1. A direct call afterwards must raise it to 2, which proves the guard lifts once painting ends. I hide the curve box first so that the earlier guard does not mask the result.